The message window always opens at its fixed usual size. A long caption or a long message, such as a help-page path that has to be shown in full, gets clipped or needs scrolling. The window should grow, staying within its parent, until the caption and the whole text can be read. A caption that still cannot fit should be shortened, with the full caption still available on hover.

Today Show sets the panel to kSize, hides the page, centres the panel, sets the caption and fills text_. The size is set to kSize in Show, on both the ShowMsgWindow and ShowFailure paths, so content never affects the size. I am adding a private FitTo that Show calls after the text is set and its line endings are normalised. Centring then happens after the size is known; otherwise a grown panel would sit off-centre. FitTo resets to kSize, then widens by however much the caption's horizontalAdvance exceeds the caption label's contentsRect. It then grows taller by however much the word-wrapped height of the text exceeds the height of the editor's room, which is the contents rect less the document margin and the vertical scrollbar's width.

Growth is capped at the parent's size minus a small margin, and it never shrinks below the usual size. If the caption still overflows, I elide it with ElideRight and put the whole caption in the tooltip. Otherwise I clear the tooltip so a stale one doesn't linger from an earlier message. The header comment needs updating to say this. Tests should pin four things. A short message keeps kSize. A long caption widens the panel but stays within the parent. An overlong caption is elided and its tooltip holds the full caption. Many lines of text make the panel taller without exceeding the parent's height.